A started program's standard error can today only go to our own standard error or be thrown away. Some runs need that text too, read back alongside the program's output, so its diagnostics can be checked or reported rather than lost.

Today `ChildProcess` and `runProgram` take a `bool quiet`. When it is true, the child's standard error is opened on /dev/null. When it is false, the child inherits ours. A boolean cannot express a third choice, so I am replacing it with a three-valued `StandardError`: `Shown`, `Discarded` and `Captured`. For `Captured`, I duplicate the pipe's write end onto STDERR_FILENO, the same way standard output already is. That way both streams reach `output()` and `readLine` with no second pipe and no extra reading logic. The pipe is created with O_CLOEXEC, but duplicating onto descriptor 2 should leave the copy open across exec.

Each caller has to move over. `LocalAuthority::command` and `registerModules` passed false and become `Shown`. `serve` maps `!m_verbose` to `Shown` or `Discarded`. I leave the server on those two because it parses port lines from the pipe, and mixed-in error text could break that. The two streams interleave depending on the child's buffering, so captured output has no fixed order. A test should run a program that writes to both streams and check that standard error text appears in the output with `Captured` and is absent with `Discarded`.